The subtitle mixer element holds a raw pointer to the record's subtitle drawing core, and nothing keeps that core alive. If something still holds a graph after the player record has dropped the core, the graph's streaming thread can draw with freed memory. The mixer needs to keep its drawing core alive for as long as the element exists.

Right now PlayerRecord owns the CSubtitles in a unique_ptr and passes subtitles_.get() to MediaFramework::CreateSubtitleMixer. The GStreamer side, NewSubtitleMixer, just stores that raw pointer in the element's core field. Its header even says the core must outlive the element. That promise breaks when someone else keeps a reference to the graph, because the mixer element is reference-counted and can outlive the record's core. Each new graph also replaces subtitles_, and that frees the old core while the old graph's element may still be streaming.

The fix is shared ownership. subtitles_ becomes a shared_ptr, and the interface takes a shared_ptr<CSubtitles>. That means the virtual in MediaFramework, GstFramework's override and the FakeMediaFramework declaration and definition all change. The GObject struct can't hold a C++ object directly, so it gets a heap-allocated shared_ptr. A finalize handler deletes it and then chains to the parent class. I keep the raw core pointer next to it so the per-frame code stays unchanged. A null core must still mean passthrough. The element tests and the benchmark should build the core with make_shared and stop keeping their own copy. That shows the element alone keeps the core alive.